Today the MAP file's @ lines for the listing are all handed over in one piece only after objdump has finished and the whole listing has been scanned. Nothing downstream can start on them while the listing is still streaming. The lines should reach another thread as they are produced, block by block, in order, and together they should equal a scan of the whole listing. This lets later work overlap with objdump.

Right now ListingLines feeds each piece through the scanner and writes entries into an in-memory MapStream. finish() then returns all the TextBlocks at once, and makeObjdumpListing stores them in ListingReport::lines. The consumer only sees anything after the listing thread has ended. I will make ListingLines a handoff between two threads. After a feed that fills blocks, the full blocks go into a mutex-guarded ready_ vector and a condition variable is notified. finish() flushes the remainder and marks the lines finished. take() waits until blocks are ready or the lines are finished, appends what is ready, and returns false only when the lines are finished and nothing is left. Because of that, a take that races with the final flush still collects the last blocks. The report loses its lines field. The maker signature gains a ListingLines&, and ListingJob owns lines_ and calls finish() after the maker returns. The test harness's scanListing therefore has to feed the shared object and stop calling finish itself. The class also has to become non-copyable, since it now holds a mutex.

The test should produce a listing large enough for several blocks and feed it in odd-sized chunks from its own thread. While that runs, the main thread calls take() in a loop. The test then checks four things: more than 3 blocks arrived, take keeps returning false once the lines are finished, at least one take succeeded, and the concatenated blocks equal scanText on the same listing.